Copying, deleting and moving many files is slower than it should be. Every copied byte is read into our buffer and written back out, even when the host could copy it inside the kernel. Deleting a tree lists each directory and then resolves and stats every file by full path again. Every move runs several lookups before the rename it usually comes down to. Creating a large file only checks free space and never reserves it. Bulk operations should be quick and keep their current answers: read-only refusals and their questions, disk-full and circularity errors, and progress and Esc handling.

Today `copy_data` pushes everything through a 256 KB pool buffer with `file_read` and `file_write`. `delete_tree` goes through `list_directory` and then calls `delete_file` on each child file path, so every file is resolved, lstat'ed and checked with `on_fat` again. `move_path` does lstat calls and two `real_of` calls before it tries `rename_no_replace`. `file_create` without replace does an lstat, then a statvfs, then an O_EXCL open. None of this is wrong. It is simply more system calls per file than the common case needs.

For copying I want the host to move the data with `copy_file_range` in chunks of the same `COPY_CHUNK` size, so progress and Esc are still checked between steps. If a call fails with ENOSPC or EDQUOT, the error is ERR_DISK_FULL. Any other failure is ERR_NOT_SUPPORTED, and the caller continues by reading and writing from the current positions. That path reports which side is really at fault. A result of 0 may mean end of file, a file that has shrunk, or a file system that copies nothing. So after the host copy stops I read one small probe. Most files return nothing there. If the probe returns data, that data is written and plain reading and writing finishes the file. I also want a flush on a file handle through `fdatasync`. EINVAL and EROFS count as success, and EIO maps to a write fault.

For deleting I want a directory walk that holds one open directory. It is opened with O_NOFOLLOW, so a link to a directory is never entered and reports path-not-found. Entries come from readdir, with `d_type` used and `fstatat` only as a fallback. Files are removed with `unlinkat`. The FAT test is made once per directory with `fstatfs` and not once per file. The read-only refusal logic moves into one helper shared with `remove_file`. It also skips the FAT lookup entirely for non-owners and for files that are already not writable. When the quick removal is refused, the engine falls back to the full `delete_file` path, so the user's questions stay the same. `may` takes the euid as a parameter so `fill_from_stat` and the helper call `geteuid` only once.

For moving, I try `rename_no_replace` first. Only EEXIST, ENOTEMPTY and ENOENT go on to the existing analysis: the same object, a case-only rename, a missing source. Every other errno is mapped the same way as before, now through one shared function. A directory moved into itself should still come back as EINVAL, which maps to circularity. A move of a path onto itself should fail with EEXIST and reach the existing `realSrc == realDst` check. Both of these need a test.

For creation without replace, the O_EXCL open alone tells whether the name exists. I still need to confirm that `error_for_path(EEXIST, …)` gives the ERR_ACCESS_DENIED it gave before. From 1 MB up, I reserve the space with `fallocate` using KEEP_SIZE. If that is unsupported, I fall back to a statvfs-style check. When the file would not fit, I close it and unlink it so no empty file is left behind. The later `fcntl` in `open_regular` can set the flags to 0 directly, because according to its comment O_NONBLOCK was the only status flag passed.

Tests should cover the following. A copy across a boundary where `copy_file_range` fails must still complete by read and write. Files that grow or shrink during a copy must be copied correctly. Disk-full must be reported both for the copy and for create, and a failed create must leave nothing behind. Tree deletion must not follow symlinked directories, and read-only files must still produce questions. Moves into a subdirectory, case-only renames on FAT, and an existing target must all give the expected results.